The journal logging code does not compile on the line PC: its clang cannot build the standard library's source location header, which JournalEvent's debug/info/warning/critical use to capture the caller's file, line and function. The build needs to succeed on that machine. Logged events must still carry the caller's location, and call sites must not need to change.

Right now JournalEvent's four level methods take a std::source_location defaulted to std::source_location::current(). emitAs reads file_name(), line() and function_name() from it and passes them to a QMessageLogger along with the category name. The header includes <source_location>, and the line PC's clang cannot build that. The failure comes from the standard library's support, not from what we need, because all we use is three values the compiler already knows at the call site. So I will replace it with a small struct of our own holding file, line and function. Its static constexpr here() defaults its parameters to __builtin_FILE(), __builtin_LINE() and __builtin_FUNCTION(). Those builtins work in clang and GCC, and in a default argument they give the caller's location, not here()'s.

The edge case is the chain of defaults. The level methods' default is JournalWhere::here(), so here()'s own defaults have to resolve at the outer call site, not inside JournalEvent. That is how default arguments nest for these builtins, but a test should pin it down: log through the event and check that the file, line and function seen by the message handler are the test's own. I store line as an int, which removes the static_cast. The <source_location> include goes, and nothing else should need it, though I will grep for that.